The game has gaps around stopping and losing its display. Closing its terminal (SIGHUP) should end it in order, as Ctrl+C and SIGTERM already do. A game started with Ctrl+C ignored, such as a shell's background job, should keep ignoring it. Ctrl+C or a killed X server at any point of the start, not only mid-play, should end the game cleanly: one line about the display's loss, exit code 1, and no crash from inside the X library. An X protocol error on a display that is still there should be reported once and the game should go on. The missing-font message should also say which folder is missing on a separate line. This needs tests.

The executable tests fork the game through `Start`. The child changes directory, sets the environment, sends stdout and stderr to out.txt, and execs the game. Two things about that are weak for what I want to test next. First, out.txt is only truncated inside the child. A test that loops over several runs and watches the output could read the previous run's lines before the new child has reopened the file. I will remove the file in the parent before forking. Second, the child inherits the test runner's SIGINT disposition. If the runner itself runs as a background job, SIGINT is already ignored, so every Ctrl+C test would measure the runner's setup rather than the game. I will set SIGINT explicitly in the child: default unless the new `ignoreInterrupt_` flag asks for SIG_IGN.

The handlers now install SIGINT, SIGTERM and SIGHUP, and they skip any signal that starts ignored. That gives me two tests. SIGHUP joins the existing loop in the stop-signal test, which expects death by the signal and the orderly shutdown after the "received" line. The ignored-Ctrl+C test starts the game with SIGINT ignored and sends SIGINT once "running" appears. It then proves a later frame ran: a hook writes a "later" file only after the test has written "interrupted". It also checks the process is still alive (`status` still -1). Finally SIGTERM must end the game in order, and the output must not mention SIGINT.

To aim at steps of the start I could add marker hooks into the game. The start already logs its steps, though: "Created new window", "Created swapchain", "Render Core Initialized", "Created new Game Space". So I will add `AwaitOutput`, which polls the output every 10 ms for up to 27000 tries and returns early if the game ends, reporting whether the text arrived. I will also add `AwaitStep`, which maps "running" to the existing file from `MarkRunningOnThirdFrame`. The fault checks grow too. I will pull the list out of `ExpectOrderlyEndAfter` into `ExpectNoFault` and add "X Error of failed request" and "XIO:", because a default X handler ending the process is exactly the failure I am guarding against.

For Ctrl+C during the start I run each step offscreen and, if Xvfb exists, under a virtual display whose server also gets SIGINT, as a terminal's Ctrl+C would send it. Offscreen, the game must die by SIGINT after the orderly shutdown. Under Xvfb there is a race: the server may die before the signal reaches the game. So I accept either death by SIGINT, or exit code 1 with the lost-display line. Either way the stop line or the loss line must appear and no fault. The display-kill test uses SIGKILL on the server at each step and once while the game is held with SIGSTOP/SIGCONT. The held case makes the next present hit a server that is gone. Every run must exit with code 1 and print the loss line exactly once.

The protocol-error test opens its own X connection, finds the window named "Orvanel" under the root, and destroys it. It then waits for the "An X request failed on the display" line. Each distinct error line must appear once, name an X_ request, and end with "; the game goes on.". There must be no other errors and no Xlib default message. SIGTERM must still stop the game before the graphics shutdown. If the window is never found, the test must say so plainly instead of failing obscurely.

The font message is now split into an Error line and an Info line naming the folder. The message test therefore checks both lines separately: each is printed once and then counted as a repeat.